When an include pass turns away a file because it is another path of a file already registered, that path does not count in the check that the incoming paths are still sorted. A later path that sorts before the turned-away one is then treated as in order, so the turned-away files and registrations end up out of order. The same happens when the first files of a call are all turned away. The in-order check should cover every file handled in order, whether it was registered or turned away.

In `taskManager::Include`, the loop decides whether paths still arrive in order by comparing `f.Path` with `added.back()->Path`. `added` only holds registered images. Files turned away by `hasFile` never reach it, and neither do files that come before any registration. So a turned-away path can be followed by a smaller path without `inOrder` going false, and the `turnedAway` list, which is meant to be in order, stops being sorted. I will keep a separate `lastPath` and set it for every file that passes the order check, which is the point just before the `hasFile` branch. That way it covers both outcomes. Tracking the last element of `turnedAway` as well would mean comparing against two lists, and a single string is simpler.

With this, `lastPath` can be set while `added` is still empty, and the "registered before this call" test reads `added.front()`. That test needs a guard: with nothing added yet, any hit in `path2image` must predate this call. A test should feed a file that gets turned away and then a path that sorts before it, both when something has already been registered in the call and when nothing has. It should check that order is lost at that point and that the final order is correct.